The signatures of the portable gather and row-sum helpers in the nx_td_rows namespace run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the file reads consistently.

GatherSumPortable and RowSumPortable each declare their whole parameter list on one line after the [[gnu::always_inline]] inline prefix. That makes both lines longer than the rest of the file, which probably breaks the column limit the formatter enforces. The bodies are fine. Each one sums FpMul of weights times values into an int64_t, and the gather version indexes values through slots. I only need to reflow the signatures.

I will break each parameter list after a comma and line the continuation up under the first parameter, which is what clang-format's argument alignment produces. I leave the attribute, the names and the types alone. Renaming parameters or shortening FP12_20 to save space would touch callers for no reason. Nothing is meant to behave differently, so no new test is needed. Existing tests and a formatter run over the file should confirm that nothing moved, and I should check whether other lines in this file need the same wrapping.